Every front end wires up configuration backups on its own: the window, pravikctl and each bus of a fleet run each build a ReadBackups and hook it into the device operations, in slightly different ways. The bench should keep the backups itself, so that one call sets this up everywhere. The tools should just see what the bench keeps, and should not own or install backups themselves.

Today the CLI tools' KeepBackups takes a shared_ptr to ReadBackups, stores it in Tools::backups, and installs a read observer and a backup locator on t.ops. pravikctl gets its backups from ConsoleBackups(), and the fleet's Act builds its own. TPanel does the same wiring by hand on m_bench.operations(). That makes two copies of the observer/locator setup. Only the CLI copy resets the locator when there are no backups. I want Bench to own an optional ReadBackups and to expose keepBackups(warn, folder), which installs the observer and the locator on its operations. A backups() accessor returns a pointer, or null when keepBackups was never called. I prefer this to moving KeepBackups into a shared helper, because the bench already owns the operations that the hooks live on, so the bench is where their lifetime belongs.

Tools::backups then becomes a non-owning const ReadBackups*, and ToolsOf copies bench.backups(). This means callers must call keepBackups before ToolsOf, and I note that order on ToolsOf's comment. ConsoleBackups reduces to ConsoleBackupWarning, a plain warning function. With --no-backup, backups stays null and BackupKept still returns true. One fleet bench per bus keeps its own backups, which keeps the same-serial case apart. A test should check that BackupKept and keptBefore behave the same with and without --no-backup.